Saving through a link can break it, and the files Markstow writes can be left open to others. If a link points at a file that does not exist yet, such as one on a folder that is briefly unmounted, it is treated as a plain file and replaced, so the link is lost. A file the user made read-only is replaced anyway, because replacing only needs the folder to be writable. Settings and registry files, and the folders Markstow creates for them, follow the umask, so other users may read them. Saves should keep links intact, refuse read-only files, and keep Markstow's own files and folders private.

Today `core::Resolve_Link` only follows a link whose target exists. A link that names nothing is handed back unchanged, and the current test pins that down as "names nothing yet". An atomic writer that gets the link's own path back writes its temporary file next to the link and renames it over the link. That turns the link into a plain file, cut off from where it pointed. For a CSV kept on a folder that is briefly away, this silently splits the user's setup. The rewrite tests elsewhere now expect the file to be made where the link points, or an `Err_Path_Not_Found` naming that target.

So `Resolve_Link` has to follow the chain link by link, reading each target relative to the link's own folder. It should stop at the first name that is not a link, whether or not that name exists. It should also normalise `..`, so "folder/../folder/file" comes back as the real folder's file. I would rather not just call `weakly_canonical` on the original path. The result should be spelled through the real, canonical folder as far as it exists, so a caller can tell that the folder of "../nowhere/list.csv" is missing and report it rather than create it. Edge cases: a missing plain path and a non-link file both come back exactly as given. A loop (loop a to loop b and back) has to end, probably through a hop limit or ELOOP. When it does, it returns the original path, so opening fails later and nothing is made in its place.

Next, the read-only case. Replacing through rename checks only the folder's permissions, so the file's own mode has to be asked first. I'm adding `core::Write_Problem`, which returns the text "cannot be written: the file is read-only" for a 0444 file, and the same through a link to it. It returns an empty string for a writable file and for a missing one, since a new file gets made. The mode bits decide even for root. `access(W_OK)` would say yes to root, so I check the mode bits directly. A file owned by another user is only a problem for someone who cannot chown the replacement back to its owner. That means root is allowed, and the test checks root only when it actually runs as root, after a chown to 65534. The atomic writer, and the registering code that probably also consults it, should refuse before reading or writing anything.

For privacy I'm adding `core::Ensure_Own_Folder_Of` next to `Ensure_Folder_Of`. Every folder it creates gets 0700 whatever the umask, and the umask in the test is 0. A folder that already existed above Markstow's own folder keeps its mode, as dir.Path at 0755 and "old" at 0777 show. The file's own existing folder, left 0755 by an older version, gets its group and other bits removed and nothing added. So a folder the user set to 0555 ends up 0500, still closed to the user's own writes. When the file's folder is a link to a shared folder, the shared folder keeps its mode. I check that on the shared folder's own path rather than through the link, so the test's `Mode_Of` gives the same answer whether it uses `lstat` or `stat`.

The settings store and the reg-file registry then need to call this and write their files as 0600, including an old file left at 0644. Their tests already expect that. The registering test's copies of real exports now need owner write added, because the read-only check would otherwise refuse them.

In this file, the single links test splits into a plain directory test and a table-driven chain test. The table builds links with raw `symlink` so loops and dangling targets are easy to set up. Then come the `Write_Problem` test and the folder-mode test, which uses a small RAII `Umask` helper so the umask is restored when the test ends.